Relatorio::Preparar has become one long function. Its page-layout logic lives in lambdas that share a handful of mutable locals: the current y, where the body starts under the headers, the group's column headers and the per-group print flags. That makes the pagination rules hard to follow and risky to change. I want the layout split into clearly named steps that each say what they do, with output that is exactly the same: the same page breaks, the same repeated column headers and the same hook order. BuscarControle appears to be unused and should go from the public interface.

Preparar does everything inline today. It clears FPaginas, builds a Contexto, collects every SomaDados from all bands and zeroes them, then defines three lambdas. The first, colocar, translates a prepared band's items by esquerda and y and advances y. The second, novaPagina, opens a page and lays out the visible Cabecalho bands. The third, colocarJuntas, breaks the page when the bands no longer fit, meaning y + altura > limite and y > inicioCorpo, and on a group continuation it repeats cabecalhosGrupo. The per-row loop then handles detail bands and groups in place. The group branch calls antesImprimir, records grupoImprime, measures column headers and interleaves them with the group's detail bands. The summary comes last. The rules are sound, but they are tangled together through captured locals.

Only the structure is at fault. The lambdas exist because they need shared state, so the natural move is to make that state explicit. I want a private nested class, forward-declared inside Relatorio so it can reach FElementos, FPaginas and the margins. It holds the Relatorio, the data, limite, direita, the Contexto, the sums, y, inicioCorpo, cabecalhosGrupo and grupoImprime as members. Each former lambda and each loop branch becomes a named method: zeroing the sums, measuring, placing, opening a page, breaking-and-placing, a row, a detail band, a group, a group's header measurement and the summary. Preparar then only constructs it and runs it. I prefer this to splitting into free static helpers. Those would need six or more reference parameters each, and the real state of the algorithm would stay just as implicit.

Behaviour must not drift. The order of hook calls is observable, because antesImprimir runs in the group branch and the band hooks run inside PrepararBanda. So the methods have to measure bands in exactly the old sequence: page headers on each new page, then per row the sums, then each element in FElementos order, and within a group the column headers before its detail bands. The break condition, including the rule that a page holding only its headers takes anything, has to stay identical. The same goes for continuaGrupo being true only when the pending list holds just the detail band. The summary still runs with contexto.linha set to the last row.

The delicate spot is the lifetime of the pointers in the pending list. They point into cabecalhosGrupo, and with that vector as a member they stay valid until the next group start clears it. That happens on a later row, after the pending list for this row has been consumed. The measuring method can therefore return pointers into the member safely. Detail bands measured inside the loop live in a local optional until their break-and-place call, as before. I should confirm that <optional> is available where the new measuring method returns std::optional<BandaPreparada>.

Removing BuscarControle means dropping its declaration from the header too. It looks unused, but before deleting it I will grep for callers across the report users and tests. In the header, the nested class only needs a forward declaration in the private section, beside TodasAsBandas.

Tests should pin the unchanged output. That means the page count and item positions for a dataset that spills over several pages, and column headers repeated when a group continues onto a new page. They should also check that a group header moves with its first detail line rather than being stranded at a page bottom, and that a group whose antesImprimir sets imprimir false prints nothing for that run. Finally they should cover the sums accumulated into the summary, and the hook order recorded across rows, so the refactor can't quietly reorder PrepararBanda calls.